The tray icon fetches its platform-specific notice wording from a global Platform lookup. It should instead use the platform look that the application hands it, and pass that look on to the settings window. That way the tray and its windows follow whatever look the app is configured with, and tests can supply their own.

Right now TrayIcon builds the autostart-success and autostart-failed notices from Platform::words(), which is a global. Its settings window is constructed from only the shell and the autostart control. That ties the tray to whatever the shell's Platform module decides. It also blocks the wider effort to drop the Platform-defaulting constructors, which are going away from DesktopModel and DesktopLayer too. I want TrayIcon to take a const PlatformLook& and keep its own copy in m_look. TrayHost creates the icon lazily inside check(), once a tray becomes available, and the original look may not still be alive by then. Holding a copy rather than a reference avoids that lifetime problem.

Other pieces have to follow. TrayHost needs the same constructor parameter and member so it can forward the look. SettingsWindow needs to accept the look. AutostartControl should take PlatformLook::Words. The AppStyle include moves to look/. A test should build a TrayIcon with custom words and check that the autostart and failure notices use exactly those titles and text.